The profile panel tests carry their own private copies of small file read/write helpers that the shared settings-file test utilities are meant to provide, so the same logic lives in two places and can drift. The suite also has one large test that pins every control's object name, caption, group-box title and parent. That is layout bookkeeping rather than panel behaviour, and it breaks on any cosmetic rename. I want this suite to use the shared helpers and to focus on behaviour. The one real behaviour in that test, the masked password field, must still be checked.

Right now the anonymous namespace at the top of the test defines `readBytes`, which returns the file's contents or the literal "<missing>", and `writeBytes`, which returns true only when the write covers every byte. Right next to them the file already pulls `cp932Lines` from `SettingsFiles` and `itemTexts` from `ModelTexts`. So the shared test utility namespace is already where file helpers live. I'm assuming `SettingsFiles` exposes `readBytes` and `writeBytes` with the same signatures and the same "<missing>" sentinel. That still needs a look, because any test comparing against that sentinel or relying on the short-write check would quietly change meaning if the shared versions differ.

The cleanest fix is to delete the local definitions and add `using SettingsFiles::readBytes;` and `using SettingsFiles::writeBytes;` beside the existing `cp932Lines` using-declaration. Call sites don't change. I'd rather not leave the local copies in place and rename them. The file's own pattern of importing helpers by using-declaration tells me the shared namespace is the intended home, and keeping two same-named helpers in scope would only invite ambiguity. `QFile` is probably still needed by other code in the file, so I keep that include and only check whether anything else uses it.

The second part is `controlsCarryTheirNames`. It asserts the panel is named "Frame1" and its title label "Label5" with a specific caption. It asserts that List1 uses the options model. It loops over `Profiles::FieldCount` group boxes named "Frame22_%1", checking that each title wrapped in angle brackets equals `Profiles::fieldTag(i)`, that each field is parented to its frame, and that the echo mode is Password only for index 3. It also checks eight button names and seven of their captions, the Check9 caption and parent, and the hidden Frame6 folder chooser with its Label6 and Command24. Almost all of that is naming and layout. It is brittle, and it doesn't exercise what the panel does.

I'll remove the test along with its slot declaration in the `private Q_SLOTS` block. Once it is gone, nothing else in the file probably uses `QGroupBox`, so that include goes too. I should grep for any other `find<QGroupBox>` before dropping it. The `find<...>("List1")` and `button(name)` lookups are still used by the behavioural tests, so those helpers stay.

Some of what that test covered is real behaviour and shouldn't vanish silently. The clearest case is that the password field masks its input. `registerAndSelectThroughThePanel` already loads the profiles file and reads `field(3)->text()`, and its comment says the password shows "masked but whole". So right after the text comparison I'll assert that `field(3)->echoMode()` is `QLineEdit::Password`. The comment then matches what the test actually checks. The tag-to-caption relationship between `fieldTag` and the frame titles is also semantic. Before I delete it I want to confirm it is pinned somewhere else, probably in a profiles-level test. If it isn't, that's worth raising rather than dropping.

For the tests that remain, the behaviour to keep pinned is this. After loading, the last profile is selected, List1's current row is 2, the fields show the expected Japanese values, and the password shows whole text but masked. Registration, update, delete and the anonymous/clear/close flows should keep passing unchanged. File round-trips that go through the shared `readBytes` and `writeBytes` should give the same results as before. If they don't, the two helper implementations differ and need to be reconciled.